When a folder of photos is batch-cut to 3x4 portraits, the success toast appears on the window underneath. The batch dialog stays open on top of that window, so the user can miss the message. The success should be shown on the dialog itself, and nothing should appear on the host window.

Today the batch portrait test expects the "🎉 Đã hoàn tất cắt xuất 4 tệp ảnh thẻ 3x4!" toast on `host`. The same test also asserts that the dialog is still visible afterwards. So the message lands behind an open dialog, away from where the user is looking. The booklet dialog is being given the same rule. When it closes after a success, the window beneath tells the result. When it stays open, as after a failure, it toasts on itself. The batch dialog never closes on success, so by that rule its toast belongs on the dialog. The code that raises the batch success toast probably still aims at the parent's window and needs a look; it should target the dialog.

The test should show that `toasts(*dialog)` contains the exact success text and `toasts(host)` is empty. This proves the toast moved and was not duplicated. It should also keep the existing checks: the dialog stays visible, no text is clipped, the log entry and count are correct, and the output folder is opened.